Each deletion writes a backup file, but the command line gives no way to see which backups exist or to restore the most recent one without typing its timestamped file name. Users want to list the backup history and to restore the newest backup simply.

Today the options struct in this header only carries restore_file, list_ignored and the other scan flags. A user who wants to undo the last --delete has to know the exact backup path, and there is no way to list the history. I'll add a list_backups flag next to list_ignored, and I'll make "latest" a reserved value of --restore instead of adding a separate option. That keeps the existing restore path and its parse checks intact. I'll name the literal kLatestBackup in this header so the runner has one named spelling to compare --restore against. A real file called latest can still be given as .\latest, and the usage text should say so.

The parser has to reject --backups together with anything except --format. Restore-latest has to refuse when the history is empty, and also when the newest file is gone or cut short. Tests should pin the error text and the newest-first listing.